The round-trip test for planned blocks only exercises input whose symbol weights drift at one fixed rate. Block planning should hold up whether the statistics change quickly or slowly, and across inputs that span several pieces with a leftover tail. Extend the coverage so that pack and unpack round-trip correctly for faster and slower drift, in both small inputs and multi-piece inputs.

Today the `drifting` helper builds bytes whose sixteen value weights follow a sine of a phase computed as the current output size divided by a fixed 96 << 10. That gives exactly one drift rate. The `PlannedBlocksCoverThePiece` test round-trips such data through `pack_bytes` and `unpack_bytes`, but the planner's decisions about where it pays to open a new block depend heavily on how fast the weights move relative to segment and piece size. A rate that changes within a segment, or one so slow that almost nothing changes across a piece, could reach split paths the current single rate never hits.

I'll make the period a parameter of `drifting`, defaulting to the existing 96 << 10 so current callers keep their data unchanged. Then I'll add loops over a fast period (8 << 10), a middle one (32 << 10) and a slow one (400 << 10). For each I'll use a small input of 50000 bytes and one of (1 << 20) + 200000 bytes, which probably spans more than one piece and leaves a tail. The test should check that unpacking succeeds and the output equals the input, with failure messages that give the size and period so a broken case is easy to find.